Several wizard test files each define their own small helpers for running a SQL statement or reading a single value through an ad-hoc query, with slightly different signatures and return types. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

The hosted-wizard test defines fniExec, which returns the code from TclsAdHocQuery::fniExecute and takes optional binds. It also defines fnstScalar, which takes no binds, opens the query, and returns the first field trimmed, or an empty string when the open fails or there is no row. At least three other test files carry near-copies of these. One has a bool fnbExecute and a fnstScalar that does take binds. Another has a fniExec with no default for the binds. Drift like this is how a failure gets read differently from one file to the next.

I want one shared definition that every test includes in place of UnitAdHocQuery.h, wherever that include was only there for these helpers. It should keep the int-returning fniExec with default binds, since most copies already return an int. The shared fnstScalar should probably accept optional binds, so the bind-using copy fits and the bind-less callers still compile. Callers of fnbExecute become fniExec(...) == 0. The trimming and the empty result on failure must stay as they are. The existing tests are the check: they should pass unchanged.